Each view registers its own accessibility factory with Qt from its constructor, so which factory Qt asks first depends on which widget happens to be built first. The kit's factory should always be consulted first and each view's factory registered exactly once, making accessible lookups predictable.

Right now the ModeButton constructor calls installModeButtonAccessibility, a free function that hands modeButtonAccessibleFactory straight to QAccessible::installFactory. The disclosure header, menu-bar handle and curve chart do the same with their own factories. The kit's factory is installed the same way. So where the kit's factory sits among the others probably depends on construction order. The new shared registry keeps kitAccessibleFactory at the front of one list. Qt sees only viewsAccessibleFactory, which walks that list. addViewAccessibleFactory installs that dispatcher and appends a factory only if it is not already in the list.

In this file, ModeButton will call addViewAccessibleFactory(modeButtonAccessibleFactory), which needs Controls.h included. installModeButtonAccessibility goes away. I still have to check whether a header declares it or anything else calls it. Building many mode buttons is fine because the list skips duplicates. A test should build a ModeButton before any kit control and check two things: kit widgets still get the kit's interfaces, and the mode button still exposes its checked state through its own interface.